When the desktop session has no desktop adapter, the manager still installs cursor snapping, even though snapping depends on application activation and on publishing its accessibility flag through that adapter. Snapping should only run when a desktop port exists. When it is absent, the startup notes should say plainly that cursor snapping does not run.

In runOnDesktop, once the controller is emplaced, I always hand it a SnappingController built from the platform. That is unconditional. Snapping follows application activation and publishes its accessibility flag through platform.desktop, so when that pointer is null it has nothing to listen to and nowhere to report. I'm guarding the setSnappingHooks call on platform.desktop. The controller then simply has no snapping hooks. I'm not passing a degraded controller in, and I'm not making SnappingController tolerate a null port, because that would leave it half-working.

The user still needs to learn why snapping is off. The notes printed just above come from DesktopProcess::platform(), so that is the place to change. The desktop note will now say cursor snapping does not run. The "adapter yet" notes for screens, accessibility, cursor and workspace will only appear when no session adapters were supplied, since otherwise those adapters give their own notes. A test should check two things: with no desktop port, no snapping hooks are installed and the note appears; with a desktop port, snapping is wired as before. Whether the controller copes with having no snapping hooks set still needs a look.